The tests carry more than they need: some checks repeat what other runs already cover, and some comments sprawl over several lines where one would do. I want these tests trimmed to the cases that matter and the comments made terse, so the suite stays quick to read and to keep up to date.

Today the outputs test right-clicks before any file exists. It expects the editors to be asked to close only, with calls of "close " + file then "events". Only after that does it left-click to append and right-click again to close the editors and open the file. I judge the no-file right-click to be a side case that is not worth a step in this sequence, so I drop that call and its comparison. The sequence then runs: middle click does nothing, left click appends, right click closes editors and opens the file.

editor.calls is not cleared between the steps shown. Any later comparison of it must therefore stop expecting the entries the dropped step would have added, and I still need to check that. The test should still show that the middle click leaves no file and no calls. It should also show that the left click writes exactly 8 bytes.

In the browser-fallback test, I shorten the two-line comment on the cases table to one line. It keeps the same meaning: the xdg-open and x-www-browser scripts (none when empty), then either a box or the page the fallback browser got. The cases themselves stay as they are.